In the Russian interface, the radio options' captions are too long for one line, so the window shrinks their font until the caption fits, possibly down to about 5 points. That text is very hard to read. An option's caption should stay on one line only while a size of 7 points or more fits it there. Otherwise it should wrap beside the indicator at a readable size, as button captions already do. The caption-fit test should hold options to that rule in both languages.

The caption-fit test currently puts OptEng, OptRus, OptDelRec and OptDel in the same loop as the label, tab strip and frames. For each, it requires `CaptionWidth` to be no wider than the control. That only holds because the window's fitting keeps shrinking the font until the one-line caption fits. Once an option is allowed to wrap when 7 points is not small enough, a wrapped option will have a one-line caption width greater than its width, and that check will fail. So the options need their own loop. The label, tab strip and frames keep the plain width check.

For an option whose caption fits on one line, I skip it, since there is nothing more to check. For one that does not fit, I ask the option's own style for `SE_RadioButtonContents` using a `QStyleOptionButton` initialised from the control. That needs the extra include. I measure the word-wrapped bounding rect of the text in that space and expect it to fit in both width and height, so no line is clipped. I also expect the font to be at least 7 points, which is the readability promise. I use the style's contents rect rather than anything private to the option class, so the test judges what the user sees and not the widget's internal geometry. Both languages are covered because the outer loop clicks each one before checking.